When a saved game file is refused, the French messages the program shows, both for opening a game and for the game kept for resume at startup, end with the reader's English reason ("the step 31->21 is not legal"). A French-speaking player gets a message that is half French and half English. Each kind of fault should be told in French, with its details where it has them (the line number, the step, the side to move, the captured points, the version found), while the command-line tool keeps printing its English text unchanged.

Today RecordRefused and ResumeRefused take a path, a line number and a reason string. The helper WhereRefused prefixes "ligne N : " when the line is above zero and then appends the reason as it is. That reason comes from the record reader, which builds English sentences directly. The step case in MovePlayer, for example, returns "the step 31->22 is not legal" as a std::optional<std::string>. The French text has nothing to translate from except that finished English string. Parsing the English back apart would be fragile, so the reader has to say what went wrong in structured form.

The record side therefore reports a RecordError that carries a RecordFault enumerator plus the few details each fault needs: expected and found strings, from and to points, toMove and mover sides, and the captured and named label lists. The English reason stays on the error and is also available through RecordReason, so morvelan-cli keeps its wording. On my side, the text module gets RecordReasonText(const RecordError&), a switch over every fault that builds the French sentence from those fields. RecordRefused and ResumeRefused now take the whole error instead of a line and a string. WhereRefused keeps the same "ligne N : " rule, but its text comes from RecordReasonText. Keeping a French string on the error was the other option, but it would tie the reader to the program's messages. The reader should state facts, and each front end should word them.

A few cases need care. NotOneOf's expected already holds the allowed values joined by "|", so I print it as it is and quote only the value that was found. UnknownVersion names kGameRecordVersion, and BadVelaLosses names the limit. That limit has to be shared, so the reader's private kMaxVelaLosses becomes kMaxRecordedVelaLosses in the record header, and that is why I include GameRecord.h. CapturesDiffer can have an empty list on either side; Labels prints "rien" then, and otherwise each label followed by a comma, as the move lines write them. WrongSide names both camps through Letter. I have no default case, so the compiler can warn about any unhandled enumerator. After the switch I add an assert and an empty return in case an out-of-range value arrives anyway.

Unreadable and TooLarge apply to the whole file and carry line 0, so no line prefix appears, which matches the old behaviour for line 0. The output layout of RecordRefused and ResumeRefused is otherwise unchanged: the same opening sentence, the path, then "\r\n".

Every caller of RecordRefused and ResumeRefused in the session code has to pass the RecordError instead of line and reason. I still need to look those call sites up. The reader itself has to set the fault and its details at every place it refuses, including inside MovePlayer, whose methods now return std::optional<RecordError>.

The test should go through every fault. For each case it decodes a crafted record, checks the fault and the line, checks that both the reason field and RecordReason give the English text, and compares RecordReasonText with the French. The two file-level faults need real paths: one missing file, and one of kMaxGameRecordSize + 1 bytes. The test counts the faults it has seen against kRecordFaultCount, so adding a fault without a case fails. Finally it checks the full RecordRefused and ResumeRefused strings for a line fault, an illegal step on line 11, so the "ligne 11 : " prefix and the surrounding layout are fixed.